In the interactive host, a window opened by a command grabs the keyboard at once. Anything typed ahead for the command line lands in that window instead. Separately, a plug-in window shown with no parent can fall behind the host when the person clicks on the host. Keys typed ahead should reach the command line until the person clicks in the new window, and such windows should always stay above the host.

Right now the main window's event filter only watches the command line and the drawing view. It routes their key presses to the input line. Nothing watches a window a command opens, so once that window takes focus, typed-ahead keys go to it. My plan is a hold that remembers the opened widget in a QPointer, so the hold clears itself if the window is deleted. I install the filter application-wide when interactive mode starts. While the hold lasts, key, release and shortcut-override events in that window are swallowed, and each key press is re-sent to the input line as a copy. Sending the original could let Enter, which the input line does not take, bubble up through the window's parents and come back into this filter. A mouse press anywhere in the window ends the hold, and so does hiding the window itself. A modal widget still gets its own keys.

The same application filter lets me catch Show events. On those I make any parentless Window, Dialog or Tool window transient for the host, which handles the stacking problem. Show arrives before the window is mapped, so the window manager learns the transient parent at once. Menus and tooltips are left to Qt. Windows that already have a transient parent are left alone. Tests should pin down three things: typed keys reach the input line, a click releases the hold, and the shown window has the host as its transient parent.